Several lines in the cubic spline test run past the column limit the rest of the codebase now follows. One is the two-value declaration in the reference spline helper, the other the single-line interpolation-point loop in MatchesIndependentNaturalSpline. Other sources are being brought into the same formatting style. This file should match so the formatter reports nothing and the tree stays uniform.

The test file computes a reference natural spline in ReferenceSpline. It declares m0 and m1 together on one long line, each pulled from b with a static_cast to std::uint32_t. MatchesIndependentNaturalSpline ends each table with a one-line for loop that checks Evaluate at every knot against y within 1e-4. Both lines are longer than the wrap width the formatter applies elsewhere. The same kind of wrap is happening in the framing, simulator, CRC layout and outlier-rejection sources.

I am only re-wrapping, not restructuring. m1 moves to a continuation line aligned under m0, and the loop body goes on its own indented line without braces. That matches how the other files are being broken. Splitting m0 and m1 into separate declarations or adding braces would be a behavioural no-op too, but it would drift from what the formatter produces. Nothing about evaluation, tolerances or indices changes, so no new test is needed. The existing spline tests should pass unchanged, and running the formatter check over the file should come back clean.